When saving the picture as BMP fails, the error says only "Cannot create file <path>" or "Stream write error". It gives no reason, so a user cannot tell a full disk from access denied or a bad filename. The messages should carry the reason, the way the other writers' messages already do.

Today `bmpFailureMessage` maps an `AtomicFile::Failure` to bare classic words. A Target-stage failure, or a Folder failure with ENOENT or ENOTDIR, gives "Cannot create file %1". A Write failure gives "Stream write error" with no path at all. Other Folder errors fall back to `AtomicFile::defaultMessage`. The errno is already in `failure.error`, so the information exists; it just isn't used. I'll turn it into the classic runtime wording through the existing ioerror helpers (`codeForErrno` with the target, then `message`), so BMP reads like the work-list writer's "Disk full" and "File access denied". I won't invent new text. The write case also gains the path, as "Stream write error: <reason> (<path>)". The default Folder branch stays as it is.

The header comment on `saveAsBmp` must describe the new formats. Tests must pin exact strings. The full-disk case should give "Stream write error: Disk full (path)". A new file in a read-only folder should give "Cannot create file path: File access denied". A missing folder should give "Invalid filename" in the graph-save and print-temp-file tests. The full-disk tests should also check that the old file survives.